The long-trace benchmarks cover the main plot and marker steps, but not the whole-trace thumbnail in the main window. For a very long trace, every redraw can visit every point, and nothing shows how long that takes. I want a benchmark that draws the thumbnail for the existing long trace at its real window size, so that its cost can be tracked and improvements to it can be measured.

The benchmarks here share a Panel() fixture that holds the long trace in a ref list and a RefBox with markers. The thumbnail view, TRefOverview, is timed nowhere. I am about to give its DrawTrace a faster walk for traces whose positions ascend: it finds each column's points by bisection and asks the trace for their extremes. The old point-by-point walk stays for other traces. I need a number for both before and after. I'll use a real 400 x 120 TImageCanvas rather than a recording one, so the timing includes actual pixel work, and set the view to that rectangle.

Each iteration calls DrawTrace on ref 0, passing the MarkersBox value and border rects with position scale 10000 and value scale 1000, then draws markers 1 and 3 as the window does. Milliseconds suit this better than microseconds. Correctness belongs in the overview unit tests, not here. Those tests should check that both walks produce the same strokes, including for a trace that does not promise ascending positions, and that enough columns are compared for the check to mean something.